The settings layer has no tests. The INI reader/writer, the global context that loads and saves sign-in details, and object ownership are all unguarded. Regressions would corrupt users' settings files: lost comments, changed line endings, wrong encoding, a file left readable by everyone. Defaults could also drift when the settings file is missing or partial. I want tests that fix the expected behaviour. Edits must change only the target key and keep everything else byte for byte, in both GBK and UTF-8 files. Saved settings must come back intact, and owners must free exactly what they still own.

This test file contains nothing but the gtest include, so the INI handling, the settings context (TSWGlobal) and TSWObject ownership have no coverage. All three touch user data or memory lifetime. The cheapest protection is a set of tests that state the expected output exactly, down to the byte, rather than only checking that values read back.

For TIniFile, the most important property is that writing is an in-place edit. I want a file with a leading comment, a mid-section `#` comment, blank lines and `key = value` spacing. An updated key is rewritten as `key=value` on its own line. A new key is inserted after the section's last content line and before the blank separator. A new section is appended with a blank line in front. Reads should ignore case in section and key names. For junk input I want to pin down four things. Keys before any section belong to none. The first of duplicate keys wins. Only the first section of a given name counts. CRLF line endings survive a write. A file with no final newline and no sections gets a clean appended section. Numbers should parse signed and hex values. Unparsable values fall back to the default. ReadBool treats any non-zero integer as true, and WriteBool writes `1`/`0`.

Encoding is where a rewrite could quietly damage files. A file the program creates should be written in GBK and with mode 0600. Reading it back must return UTF-8 text. A file that starts with a UTF-8 byte-order mark must keep the mark and stay UTF-8 after a write. A plain UTF-8 file without the mark should still read correctly. I compare raw bytes against Utf8ToGbk of the expected text so that encoding mistakes show up. I check permissions with stat instead of trusting the code path.

For the settings context I want a fixture that points the application path at a temporary directory through TSWSystem::SetAppPath and clears it in teardown, so that tests never touch a real config. With no file, GetSysparam should return kDefaultServiceUrl, an empty dictionary URL, and zeroed or false outputs. The test fills the outputs with nonsense first so that untouched values would be caught. The main-form position should read as zero. Reading must not create system.webconfig. After SetSysParam, the file should contain the web section first (url, dicUrl) and then the user section in the order id, md, opt, channel. A fresh context must then recover every value, including the position, negative y included, and the UI colour and brightness. A file that has only a user section should still fall back to the default site URL.

For ownership I use a probe type that counts live instances. Children attached to an owner, and a grandchild under one of them, must all be freed when the owner goes out of scope. The case I am most worried about is a child deleted early: its owner must not free it a second time. The count should go from 4 to 3 after the early delete and end at 0. If the early child were freed twice, the count would go below zero or the run would crash.

These tests probably rely on a temp-directory helper under the test support code, with Write, Read, File and Path. It still needs a look at whether it exists and is built into this test target. The same goes for whether `common/` and `shell/` are linked. I'll keep each test independent so that one failure does not mask the others.